The output-files code reaches into the video path's business: after each encoded video packet, `TOutputFiles::EncodeFrame` itself counts the video bytes, parses the encoder's quality-stats side data into the stream's quality, picture type and per-plane error fields, patches a zero duration, and then asks the video path to write the pass log and stats line. Trailer writing and file closing likewise sit inline in the job's run code. Each part should own its own work, and the source files should include only what they use, so the pieces stay readable and maintainable.

Today the video branch of `EncodeFrame` bumps `Job.VideoBytes` and `ost.EncodedFrames`. It reads `AV_PKT_DATA_QUALITY_STATS` and takes a 32-bit quality divided by `FF_QP2LAMBDA`. The picture type is byte 4 when the size is at least 5. Up to three 64-bit plane errors start at offset 8, each read only while it fits inside the side-data size. A non-positive duration is forced to 1. Only then does it call `Job.VideoPath.WritePassLog` and `WriteVideoStats`. All of that is video bookkeeping, so I'm moving it into a new `TVideoPath::TakeEncodedPicture(ost, packet)` and leaving a single call in `EncodeFrame`. The audio branch keeps its own byte count. I'm copying the body exactly as it is, with the same bounds checks and the same duration fix before the log and stats writes, so behaviour does not change. The video path's file now uses `std::memcpy` and `std::min`/`std::max`, so it keeps `<cstring>` and `<algorithm>`. That lets the output file drop `<cstring>`.

The same clean-up applies to `EndRun` and `CloseFiles`. Trailer writing becomes `TOutputFiles::WriteTrailers`. The output close-and-remove-empty-file loop becomes `CloseOutputs(removeEmptyOutputs)`, which keeps the zero-size regular-file check. The input teardown becomes `TInputFiles::CloseInputs`. Moving these loops lets me trim the include lists in several files down to what each one actually uses. I need to be careful that nothing still needs a header I drop, and a full build will catch that.

The tests should pin down that the stats parsing is unchanged. Quality, picture type and LastError/TotalError should come out the same for short side data (fewer than 5 or 6 bytes) and for plane counts above 3. Zero-duration packets should still be logged with duration 1. Zero-byte output files should still be removed only when asked.